Several source files each define a file-local logger with the same identifier. When these files end up compiled together in one translation unit, the duplicate definitions collide and the build fails. The fix must keep every log channel name and message exactly as it is today.

This file defines a `constinit support::log::Logger kLog("session_log::rebuild")` in an anonymous namespace and uses it once, for the "rebuilt session log from its transcript" info line. Sibling files in the session-log import code do the same. The match code uses the same "session_log::rebuild" channel, and two files share "session_log::watch". An anonymous namespace keeps each file's `kLog` private only while the files are compiled separately. If sources are merged into one translation unit, probably through a unity-style build, they become redefinitions.

I am giving each logger a name tied to its file, here `kRebuildLog`, and leaving the channel string unchanged, so log output does not change. The harness files all share one "session_engine::harness" logger, so that logger goes in a common header instead. A separate shared header for this directory would couple files whose channels differ. The check I want is that a combined build compiles and the emitted channel names are the same as before.